Several places hand-write small scope guards: a counter raised and lowered, or a flag set and its outer value restored, also when an exception or Lua error unwinds. Each copy restates the same logic and the same deleted copy operations. I want one shared, tested way to mark work under way, used everywhere.

In this file, boundary wraps each registered function in a DepthGuard. It increments detail::boundaryDepth on entry and decrements it in the destructor, so the count stays right when a Lua error unwinds through the call. The layout walk in Object, the scene's WorkUnderWay and QueuedText, the Dataset's handler Running mark, the dialog's SkippingScope and the animator's SiteUse each carry their own copy of this pattern. Some copies count. Others set a value and put back the outer one. SkippingScope resets to false instead of restoring, and it does not delete copying.

I am moving these into quortypes/UnderWay.h. It has a counting guard, CountedUnderWay, and a value guard, UnderWay<T>, that saves the outer value and restores it. Both are non-copyable in one place. Here boundary only needs a CountedUnderWay on detail::boundaryDepth. The comment about unwinding stays next to it. The value guard must also work with std::atomic<const char*>, because the profile's Work uses it. That probably needs load and store in the guard, and I should check it. Tests should pin three things: the count and the value come back after a normal return, after an exception, and after nested uses.